A drop-down list menu row can be handed a style value that is not one of the known item styles, either directly on the cell or through the menu's delegate. That should not break the row. Today such a value may leave the row inconsistent: the delete button's visibility no longer matches the reported style, or the title stretches under a visible delete button. An unknown style should be ignored. The row keeps the look it had, and later layout passes keep that look whole and consistent.

A `HVDropDownListMenuItemTableViewCell` has a style that decides whether its delete button shows. Layout sizes the title label to end 10 points short of either the delete button's x or the content view's width. My guess is that the setter stores whatever value it gets and layout switches on it. An out-of-range value then falls through with nothing updated. Visibility and the title frame can then drift apart, and `style()` reports a number that names no style. I still need to check the setter and the layout code to confirm exactly how the value flows.

I want the setter to refuse a value outside the known styles and keep the previous one. I prefer this to mapping unknown values onto the plain style. Mapping would silently drop a delete button the row already showed, and the aim is to leave the row as it was. The menu applies whatever style its delegate answers, so the same guard covers unknown delegate answers. Unknown values can be positive, like 7 or 42, or negative, like -1, so the check must be a real membership test and not just an upper bound. Reused cells keep whatever style they last held. Because the title's width depends on the button frame, the title must be laid out after the delete button.

The test should load a delete row, set 42, force a layout, and check three things: the style is still delete, the button is visible, and the title's maxX equals the button's x minus 10. For rows whose delegate answers 7 and -1, it should check that button visibility matches `style()` and that the title ends at the matching limit.